When the boost falls back and also switches the power mode to Best performance, the tray tip tries to describe both: the fallback's wording and the mode together. The tip has no room for both. In that case it should name the mode with the plainer minimum-state wording ("min, best") and drop the fallback's detail.

Today StatusLine picks the "how" wording by indexing words.how with state.boost minus kBoostBySchemeSwitch, with bounds checks on the result. When bestPerformanceMode is set, it then appends the mode to that wording. For kBoostByFallback this stacks the fallback's own words on top of the mode. The test case for full throttle by fallback with the mode expects "V: M, on (min, no HP, best)", which is more than the tip has room for. When the mode is in force, the mode matters more than the fallback's "no HP" detail.

I could shorten the fallback's words, or add a separate combined string to every language's resources. Both touch the localized texts and would also change the tip for the fallback without the mode. Instead I name the fallback as kBoostByMinimumState only when bestPerformanceMode is set. The existing "min" words get reused, and the bounds checks stay as they are. Every other boost state, and the fallback without the mode, still index by state.boost exactly as now. The FormatTrayTip expectation for that case changes to "V: M, on (min, best)". I would also make sure a case pins down that the fallback without the mode still shows its own words.